Today the download speed limit is one process-wide throttle. Every fetch counts against it, whichever service runs it, and nothing ties its lifetime to the service that set its rate. Each download service should own its own limit, shared by its queued rows and by the files it fetches beside the list. A rate change from the Preferences should reach running rows at once. A fetch still running after its service is gone must never count against a limit that no longer exists.

The settings' apply currently pushes the rate into net::SpeedLimit::global(), a function-local static. The queue runner here has no notion of a limit. Its transfers presumably throttle through that global. I want the service to hold a shared_ptr to its own SpeedLimit and hand it down. So the queue runner gets setSpeedLimit. It stores the pointer in m_limit, gives it to each Transfer as addSlot creates one, and pushes it into every existing slot's transfer when it changes. A fetch in flight keeps the pointer its job started with. A rate change still applies everywhere, because all of them point at the same object. Using shared_ptr and not a reference keeps the limit alive while a fetch thread still counts against it, even if the service is destroyed first. FetchJob, the beside fetch path and Transfer each get a speedLimit, where a null one means no limit. Once nothing uses global() any more it can go.

Beside fetches should also retry as a whole with the same waits as rows. So I move the 1 s, 4 s, 16 s list into retries::RowDelaysMs as the default for m_retryDelaysMs. I also expose retryDelays() and stallTimeout() so the service can hand them over. Tests should pin three things. Two services' limits stay independent. A rate change reaches a transfer that was already running. A slot added after setSpeedLimit gets the limit.